When the system switches between light and dark, the desktop window repaints in the new colours all at once, and the switch looks like a flash. The old picture should stay over the window and fade out, showing the new theme underneath. While this happens the window must keep working: presses go through to the controls under the fade, and the fade covers the whole window and then goes away by itself. A language change that keeps the same brightness should still apply at once, with no fade.

Today Appearance takes a locale controller, a root widget and a function that reports whether the system is dark. When apply() runs, which is what the system's own light/dark switch calls, it reinstalls the theme context on the root. Every themed widget then repaints in the new palette in one frame, with nothing between the old look and the new one. A language change goes through the same path. Repainting at once is right for a language change, but a change in brightness feels abrupt.

The plan is a fade overlay, a child of the root. Before the new theme goes on, it holds a grab of the window as it looked, sized to root.rect(). It is shown over everything and fades to nothing, then deletes itself. It has to be WA_TransparentForMouseEvents so buttons under it keep working during the fade. It should only appear when the brightness actually changes. A locale change, or an apply() that keeps the same brightness, applies straight away. That means Appearance has to remember the brightness it last installed and compare it with the new one. The fade should probably also be skipped when the window is not shown, because there is nothing to grab then. That is why the test shows and exposes the root first and checks that no fade exists before the switch.

The test should cover both rows. Going from light to dark makes one fade child that is visible, covers the root's rect, lets mouse events through, and is gone after a while, which a QPointer checks. Staying dark while the language changes to "ar" must make no fade. In both rows, QmThemeContext::qm(&root).brightness should already hold the new value right after apply() returns, so the theme itself is never delayed by the fade.